In the tree view, moving the selection with the keyboard (arrows, Home, End, a letter) does not act the way a pointer click on a node does. The app only learns of a node choice by click, so keyboard users cannot pick nodes. Moving the selection by key should count as a click on the node it reaches.

Today TreeView emits nodeClicked only when the pointer clicks a node. QTreeWidget's own key handling moves the current item on an arrow, Home, End or a typed letter, but nothing reports it. Whatever listens to nodeClicked never hears of a keyboard choice, even though the highlighted node has changed. This goes with the wider keyboard work in the toolkit, such as TextArea taking Space as a click and Form handling Escape.

I'll override keyPressEvent. It records currentItem() before the key, lets QTreeWidget handle the key, and then emits nodeClicked with the new current item if it differs. Comparing the items before and after means I don't have to list keys. Type-ahead by letter and anything else the base class handles are covered too. A key that leaves the selection where it is, such as Up on the first node, emits nothing. I'll update the class comment to match. A test should press Down, End and a letter and expect one nodeClicked each for the node reached. It should also press Up on the first node and expect no signal.